In the theme list, a theme whose script fails shows the same empty preview as a theme with an empty script, and nothing says what went wrong. A user who writes their own theme, for example one that calls a function that doesn't exist, has no way to learn why it draws nothing. The preview box should show a small visible mark when a theme fails. The row should say why in one line, such as the script error message, or that the result was not a PNG data URL. The failing theme must still be selectable.

Today `renderHalf` sets the light or dark image view from `QVAXBatteryRenderer::renderBatteryImageWithSettings`, bumps `renderCount_` and records the settings it used. A nil image simply leaves that half blank. `refreshBattery` renders both halves and re-places the subviews. Nothing distinguishes "script is empty" from "script threw" or "script returned something that isn't an image", so the list controller has no reason to pass to the user.

I want the preview itself to remember a one-line reason, since it is what ran the script. Inside `renderHalf`, after setting the image, if the view still has no image and the script it used is non-empty, I ask the renderer for its last evaluation outcome. If that outcome is a String, the script returned text that wasn't a PNG data URL, so I say exactly that. Otherwise I use the outcome's own `describe()`, which should carry messages like "Can't find variable: paintTheLevel". If that comes back empty, I fall back to a generic "the theme gave no image". I keep only the first failure, by checking that `failure_` is empty, because both halves run the same script and usually fail the same way. `refreshBattery` clears `failure_` first so a fixed theme stops reporting. The empty-script guard matters: the list deliberately passes an empty script for unreadable files, and the controller reports those itself as a read problem, not an evaluation one.

For the visual cue I add a small round orange label with "!" in it, centered where the light and dark halves meet, since a failed theme leaves both halves empty there. It is created hidden in `setupViews`. `placeSubviews` recenters it, guarded in case `setupViews` hasn't run yet. `refreshBattery` shows it exactly when `failure_` is non-empty. The header needs `failure()` and `failureBadge()` accessors plus the two members. The theme list controller reads `failure()` after showing the preview and hands it to a row helper that puts the text under the row. Tapping the row still picks the theme, because nothing about selection changes.

Tests should pin down a few things. A script calling an undefined function shows the badge only on that row, and that row's problem text contains the JavaScript error. Tapping that row still writes the theme to settings. Shipped themes that render fine have no badge or problem. Unreadable files still produce empty previews, with the read message shown through the controller and not from the preview.